The benchmark support header has no common way to measure a crowded board. Each crowded-board benchmark program would have to parse its own command line for a turn count and a list of copy counts. Each would also count the named cards in play by hand and set up a computer game of the sample starter deck against an opponent deck file. The goal is a single shared setup, so these programs behave the same and stay short.

Today the bench header offers timing and peak-memory helpers such as PeakMegabytes, which reads ru_maxrss through getrusage. It has nothing for the crowded-board case. The programs I am about to write need three things. First, a count of named cards in St().InPlay that skips the empty-named free slots. Second, a small command-line reader. Third, a way to ready a computer game the way the real computer games start one.

For the command line I take argv[1] as turns, defaulting to 3 and clamped at 0 with std::max. Every later argument is a copy count clamped to at least 1. If no copy counts are given, I fall back to 8000 and 16000. I use std::atoi because bad input then just becomes 0 and gets clamped; full validation is overkill for a benchmark. For game setup I call QuickStart from game/startup.h. Then I read Mosslight/Lamplighter_Starter.txt under ProgramFolder into Players[1] and the given deck into Players[2], both with "#INDECK", and set AIGameRunning and AITurn to 1. I leave StartGame(1) to the caller so it can add copies before the game starts. Whether these flags fully match how the real computer-game start path prepares state still needs a look.

This needs the includes for algorithm, cstdlib and vector. A test should pin down the defaults, the clamping of negative and zero values, and that NamedInPlay ignores unnamed slots.